Reading and rewriting cue times in long subtitles builds a QString for every time field and a string per line and field. Subtitles with many thousand cues should have their times read and written straight from the Latin-1 bytes of a dump answer. The results must be identical to the string-based reading and writing.

Today the only ways to read or write a cue time go through QString. TimeStamp::TextToMs takes a QStringView, and MsToText returns a QString built with arg(). The cue code holds its fields as Latin-1 bytes, so it calls QString::fromLatin1 on each time field and toLatin1 on each written time. For a long subtitle that means allocations per cue. I want byte-level entry points in the header: a QByteArrayView overload of TextToMs, and an AppendText that writes straight into a QByteArray the caller already has. Appending into that buffer, rather than returning a new QByteArray, lets the rewrite build a single buffer.

The fast "HH:MM:SS,mmm" reader can be made a template over both text kinds, with the character access hidden behind a small helper that returns one char16_t. Any other form falls back to the general string rule through fromLatin1, so the uncommon forms still read the same. AppendText must write nothing below 0 and above kMaxMs, just as MsToText returns empty there. It must zero-pad hours to two digits. The tests should check both directions: the byte reading matches TextToMs on the string for every case in the table, and appending to a buffer that already holds a prefix leaves the prefix and adds exactly MsToText's text. The cue parser and the rewriter then change to use these views.